The keyboard dialog tests reach into the dialog's private working copy and prompt string instead of watching what a user sees. Each fixture also builds its own temporary settings folder with POSIX-only calls and swaps the settings path by hand, and other test files repeat the same setup. The tests should drive the dialog only through its lists, prompt, buttons and the settings file. The scratch-folder handling should come from one shared place. The assign-then-type path should be one end-to-end test. That way, internal refactors stop breaking tests, and the setup is written once.

Today the KeyboardDialog fixture creates its own folder in SetUp. It calls mkdtemp on a "vz-kbd-XXXXXX" pattern, saves iniPath, points it at default.ini in that folder, and then undoes all of this in TearDown. The ini-file and settings-file fixtures do almost the same thing, each with its own pattern and its own unistd.h include. Several keyboard tests also assert on KeyboardConfig::settingsCopy and KeyboardConfig::promptText while the dialog is still open. Those are internals: the working copy of the maps and the string behind the prompt. A user never sees them. They only see the prompt control, the second list, and what lands in settings and the file after OK.

I want one shared scratch-settings helper that owns the folder, points iniPath into it and puts the old path back. Each fixture then holds a single member in place of the hand-written SetUp and TearDown pieces. The keyboard fixture keeps its own resets of hl, settings and KeyboardMapper tables, but drops the path juggling and the unistd include. CancelKeepsTheSettingsAndTheFile still expects fs::exists(iniPath) to be false, so the helper has to leave the file absent until something writes it. I need to confirm that when I write it.

The tests that peeked at settingsCopy get rewritten to check observable results. The old HoldingShiftQAssignsItToTheSelectedKey and AnAssignmentTypesAtTheNextPoll cover overlapping ground, so I merge them into one test. It clicks the Shift layer and selects position 10 ("Shift a"), double-clicks, holds Shift and Q, clicks the prompt, and checks that the prompt and the second list read "Shift q". It then picks sensible mode and presses OK. After that it checks the file for "emulatedflag=0" under [KEYBOARD], "s51=266" and "n51=255". The value 266 is 0x010A: the Shift layer bit on top of code 0x0A, in the same way the Ctrl test expects 0x0204. Finally it holds Shift and Q with SetKeyDown, sends OnKeyDown(0x51) and calls PollFrame. It expects ppiPortA to be 0x41 and pendingIrq to be 0x02, then clears the interrupts. Using Shift+Q rather than a bare F2 makes the modifier part of the typing path.

OnlyNamedKeysAreAssignedAndTheHighestWins used to inspect the working copy after each of the last four holds and then cancel. Now it holds the four combinations in a loop: A+Q, left Shift 0xA0 with B, Ctrl+Shift+C, and Ctrl+D. It checks that the prompt ends at "Ctrl d" and that the picked key's list reads "Shift b", "Shift c", "Ctrl d", "q". Then it presses OK and counts four non-0x00FF entries across settings.sensibleKeyMap. That list pins each rule a user can see. Q wins over A because 51h is above 41h. Left Shift has no name but still counts as Shift. Ctrl counts only without Shift. Shift alone, and keys held with nothing picked, assign nothing, which the count of four confirms. The comments that explained each step move above the test.

In ADoubleClickDeletesExactlyThatEntry, the working-copy checks go away because the list content already shows the deletion. I add a check on settings.sensibleKeyMap[1][0x51] being 0x000A after OK, next to the existing ones, so the surviving entry is checked where it actually ends up. In TheCtrlLayerStoresItsLayerBits, the settingsCopy line goes too, because the test already checks the stored 0x0204 value in settings after OK. I also drop the LastDialogTitle assertion from the opening test, since the title says nothing about layers or mode.

The same helper then replaces the scratch-folder setup in the ini-file and settings-file tests. Each becomes a member plus a derived dir or path. There, contents() can read through SettingsFileText().